The binary plist writer tests reach into PlistNode's keys, items and bytes as plain public members. PlistNode is moving to accessor calls for these (keys(), items() and bytes()), so the tests no longer build. They need to use the new interface while still covering exactly what they cover today: ASCII and UTF-16 strings, containers with reals, data and UIDs, deduplication of equal scalars, widened references and offsets for large object counts, and refusal of nesting beyond the reader's depth limit. Without them, the writer's changes would go untested.

Today the tests build nodes by assigning and appending to PlistNode's members directly. They assign a brace list to dict.keys, append integers and strings through list.items.push_back, and fill dict.items with one braced initializer list of five nodes. In the writer, PlistNode::string and PlistNode::data now fill bytes() instead of a bytes member, and flatten and the dictionary size check read keys() and items(). Every direct member access in this file therefore has to become the matching accessor call.

Most of the edits are mechanical: keys becomes keys() and items becomes items(). The keys assignment can stay a brace list through keys(), since those are plain strings. For the dictionary's values I will not assign a braced list through items(). I will push each value one at a time and move the list in. An initializer list can only copy its elements, so appending by move fits a PlistNode that may be expensive or impossible to copy. I have not confirmed whether the new node still allows copies. Appending in order also keeps each value paired with its key, in the same order as the keys list.

The deep-nesting test matters here. It builds the tree by moving the inner node into a new array's items() and then moving the array back into deep. I need to check that the accessor returns a reference into the node's own storage, so that moving deep into the outer array and then assigning the outer array back to deep still behaves. The check against BinaryPlistCheck::kMaxDepth, and the expectation that one more level throws ArchiveError, stay as they are.

The writer is also changing how it handles UIDs. UIDs below kDenseUIDLimit (1 << 24) go into a table indexed directly by the UID value, and the table grows by resizing. Larger UIDs fall through to the general number path. The containers test uses uid 70000, so it now runs through the dense path. Its read-back assertion on the UID value is worth keeping as is. A UID at or above 1 << 24 would exercise the fallthrough. A case with two nodes carrying the same UID would show that the dense path also writes a repeated UID only once, in the same way EqualScalarsAreWrittenOnce checks strings.

After the conversion, the tests should still check the same results. The trailer should count two objects for a hundred equal strings. With 70000 integers, both the offset width and the reference width should be 4. Reading the dictionary back should still return -0.1 for the real, the 1000-byte blob, UID 70000, the twenty-item list and true. If any of these numbers changes, the writer's output has changed, not just the accessor syntax.